Three places read directory listings, each with its own loop, and they disagree. A listing taken from a descriptor that has already been read can start partway through the folder. A read error mid-listing looks like the end of the folder. Where the file system gives no type, anything that is neither a folder nor a regular file is reported as a symlink. I want one listing behaviour that is complete, typed correctly and reports errors.

Today this walk's `list` dups the descriptor, wraps it with `fdopendir` and reads until `readdir` returns null. A dup shares the original's file offset, so if anything has read `dfd` before, the listing silently skips entries. It also never clears or checks errno, so a failing `readdir` just ends the list. The `DT_UNKNOWN` fallback maps every non-directory, non-regular file to `DT_LNK`, so a fifo or socket would be treated as a link. The importer's listing and `entry_names` repeat the same loop with their own variations, and the importer has no type fallback at all. Fixing each copy separately would keep them drifting apart.

I'll put one listing function in the fs layer. It rewinds the duplicate, clears errno before each read, returns the system error on failure, and gives `DT_LNK` only for real links (else `DT_UNKNOWN`). This walk keeps its contract that an unreadable folder yields no entries, so callers here don't change. `entry_names` can surface the error. A test should list through a descriptor that was already partly read and get every entry. Where it can, it should also check how a fifo is typed.